The event manager, like the rest of the game flow, reaches through the ScholixServer application singleton to get the forced select task set. Game logic should not depend on the GUI application object. The game should get its host settings from whoever opens it, so it can run under another host, such as a test or a server.

Right now ChooseSelectTaskSet asks ScholixServer::HasInstance() and, if there is one, takes GetForcedSelectTaskSet() from the global instance. If there is none, it uses -1, which the `forced < 1` branch treats as "level task set alone". Game::Load does the same singleton lookup for its check of the forced set against the count and for the start year. The coupling makes the flow code include the application header, and a game cannot run against any host other than the global one.

I'll give the event manager a host pointer, set by Game::Open(GameHost*) before Open() is called. ChooseSelectTaskSet then reads this->host. A null host still gives -1, so behaviour without a host stays as it was. Game has to clear its own host in CloseGame. The GUI message boxes move to ScholixApplication::Get() for state changes. A test should pin down two things: with a null host, only the level task set runs, and a host's forced value reaches ChooseSelectTaskSet.